When one --encoding is given for a whole folder of scripts, a script that starts with a byte-order mark is still read in the named encoding, so UTF-8 or UTF-16 files come out garbled. A byte-order mark should win over a contrary given encoding, and the user should hear about it. The check that decides whether a given name already agrees with a mark needs unit tests.

Today, when encoding is not "auto", ScriptInput::start takes the given name as final and never looks at the leading bytes. I want it to consult encodingFromMark on the look-ahead and keep the given name only when it already matches the mark. Matching has to forgive spelling the way isUtf8Name does, dropping '-' and '_' and upper-casing. So I am pulling that normalisation into a shared helper and building readsMark on it. A plain "UTF-16" or "UTF-32" reads either byte order's mark, so when the mark's normalised name has 7 characters, a given name equal to its first 5 also counts as a match.

The unit test should pin the matches. "utf-16" reads a UTF-16LE mark, "UTF_16be" reads UTF-16BE, "utf8" reads UTF-8 and "utf-32" reads UTF-32LE. It should also pin the refusals: the wrong byte order, UTF-16 against a UTF-32 mark, latin1 against a UTF-8 mark, and utf-8 against a UTF-16LE mark. That last one matters because "UTF8" is 4 characters, and I want to be sure the prefix rule does not let it through.